The test robot that builds a target machine on top of the editor's board reuses only modules of the same kind standing at the same spot. Anything slightly off is rebuilt from the drawers, which can collide with neighbours and throws away wires already in place. It should instead reuse the existing board as much as possible, so replays look like a real user's edits and do not fail on crowded boards.

Right now `build` treats a module as already there only when it has the same kind and sits at the same place. Every other target module comes from the drawers, and then configurations, wires and the clock period are applied. If the whole machine is offset on the board, or one module has drifted, nearly everything gets rebuilt. A fresh module dropped on its exact cell can also touch a neighbour. I want to choose the placement, the `shift` member, as the offset at which most board modules already line up. Board modules standing elsewhere get dragged to their place. New ones drop a cell aside when the exact spot touches a neighbour. A wire already in place gets carried to its new output instead of being redrawn.

Inferring the offset by majority is better than requiring an exact match, because one stray module should not force a rebuild. The header comment must describe this. I also want to document `victorySeen`: a victory that arrives before the machine is whole gets put away. Tests should pin down a shifted machine that is reused whole, a dragged module, a crowded drop spot, and a wire that keeps its identity.